The "stay on top" setting needs to work end to end. When the user turns it on from the main menu, the window should really stay above other windows. It should also get a different window icon so the state is visible at a glance. Turning it off from the configuration menu must restore both. Message boxes should not leave the window stuck without topmost state afterwards.

The settings menu has a stay-on-top entry in two places, mnuStayOnTop and mnuConfigurationStayOnTop, and the form keeps the choice in User.userWindowStayOnTop. There is a stayOnTopOff routine. I still need to check whether triggering either action sets Qt::WindowStaysOnTopHint on the form, swaps the icon, and clears both again. The natural approach is one toggle path that both actions go through, so the menus cannot drift apart. That path updates the user flag, the window flags and the window icon together. Message boxes are trickier. A topmost parent can hide or fight a modal dialog, so the topmost state is suspended while the box is up and put back after it, probably inside showInfoMessage and its siblings.

The test pins down the whole round trip. It starts from a known off state by calling stayOnTopOff. It compares the rendered 32-pixel icon images rather than icon objects, since QIcon has no useful equality. It checks that the hint survives showInfoMessage. Turning the option off through the configuration action must bring back the exact original icon.